On a printed curve page, a flat selection (a single reading, or readings that are all the same) still gets five axis labels. They probably all repeat the same value, which is confusing. Such an axis should carry one label, on the line where its curve is drawn. Axes that have a real span should keep all five.

DrawStrip loops k over 0..4 and always draws the temperature label, plus the humidity label whenever humidity is present. Nothing here checks whether the axis is degenerate, so a flat series prints the same number five times down the side of the strip. The labels struct apparently carries tempStep and humiStep. I'll add a small predicate, AxisLabelShown(step, k), and use it to gate each axis on its own. It returns true for every k when the step is non-zero, and only for k == 0 when the step is zero. From the test expectation, k == 0 is the maximum line, which is where the flat curve sits. I'll still need to check that the step really is zero in the flat case and that no rounding leaves a tiny non-zero value.

The check has to be made for each axis separately. In a rising-temperature recording the humidity can be flat while the temperature axis still needs all five labels. The test should render one-reading, flat and rising cases. For each k it should look for black pixels in the label boxes and require temperature labels only at k == 0 when flat. Humidity stays flat in every case, so it should be labelled only at k == 0, and a rising temperature should show five labels.